Errors from the low-level platform layer (pipes, writes, spawning, CPU affinity, nice) arrive wrapped in a general core error. Their message text carries an "io error: " prefix, and reaching the OS code or kind needs an extra unwrap. The platform layer should return plain I/O errors, so that callers read the OS text, errno and kind directly and messages carry no prefix.

Today the platform functions such as make_pipe, write_all, read_some, make_cpu_set, set_process_affinity and the child spawn return Result, with a CoreError built from the OS error. Display on that CoreError prefixes "io error: ". So this engine-process file keeps a small os_text helper. It digs out io_error() and displays that, falling back to the whole error's display. Tests must check io_error() for null and then call os_code() or kind() through it. The wrapping is a layering mistake: code that only ever fails with an OS error should say so in its type.

Once the platform layer returns IoError results directly, os_text has no job left. In spawn_engine_process and EngineProcess::send_line I can call display() on the child or write error and get the OS text without the prefix. The engine error message then reads "spawn '<cmd>': <os text>" or "write '<text>': <os text>". Other callers that propagate these errors into the general Result probably need a conversion, and those still need a look. The tests should pin the unprefixed CPU-set message and the os_code() and kind() values read directly off the error.